Only the doctor can tell a device that answers the marker read too late from one that never answers. The updater's marker check and the config read still report a late device as silent, which sends users off to check power and boot mode when something on the line is actually holding answers back. Every place that checks the marker should report the late-answer cause, with the same wording.

Today `examine_port` handles late answers on its own. When `check_marker` comes back unanswered and the failure's link is `silence`, `answered_late` pauses once for `late_answer_look` through `settings.pause` and then checks `bytes_waiting()`. `late_answer` then writes the "late-answer" cause and detail straight into the findings. No other caller can do this, and the cause text lives only in this file. I am moving the look into `DeviceSession` and recording the result as a flag on `RunFailure`. `marker_cause` can then turn that flag into "late-answer" instead of "no-answer", so every path that reports a marker failure gets it. The doctor keeps its constant, moved onto the session, and its own helpers go away. After an unanswered read it only calls the look and then `marker_failed` with `device.failure()`.

The session's look does nothing unless there is a worker, the session is not stopped, and the failure is a marker failure with link `silence`, so other failures are left alone. It measures against a steady-clock deadline rather than counting steps, so a fast or slow `wait_step` still looks for about the same time, and it stops as soon as bytes arrive. Callers must look before they copy the failure. In `Button12Click` that means before `failure_` is taken. In `read_config` the failure's use by `fail` still needs checking. Tests should cover four cases: a reply that arrives inside the window gives late-answer, no reply gives no-answer, non-silence failures are left untouched, and the look ends early once bytes are waiting.